Tests that swap a process-wide hook, such as the string allocator, resource table, debug-logging flag, socket timings or outbox opener, each restore it by hand. Some undo it in TearDown, some inline, some not at all. A failed assertion or early return can leave the hook swapped and leak it into later tests. Each swap should undo itself whenever the test exits.

In this fixture, GuardedString's SetUp installs GuardedHeap::allocate through korva::setStringAllocator and stores the old allocator in previous_. TearDown then puts it back. That works here, but it is one more copy of the same save-and-restore pattern found across the suite. Elsewhere the suite has an OwnTable helper for resource tables, TearDowns that force setDebugLogging(false) or reset socket seams to fixed values, and inline save/restore pairs that an early ASSERT would skip. Forcing a hook to a fixed value is also wrong when the previous value was something else.

A shared RAII holder, ScopedSeam, fixes this everywhere. It takes the setter and the new value, keeps what the setter returns, and restores that value in its destructor. I am relying on each setter returning the previous value. Here the holder becomes a fixture member, so it is built before the test body runs and destroyed after TearDown. GuardedHeap::failing still needs its own reset. A test should show that the allocator goes back to what it was, even after an assertion fails inside the test body.